Purging in find-and-copy can delete files that were never copied. After a run, the next run with purge deletes every match the cursor has already passed. That includes a file overwritten in the same second with new content, and a file moved into the folder with an older timestamp that the cursor skipped. Purge should delete only files that an earlier run actually copied, and only while they are still the version that was copied. Files the cursor skipped should be taken when purging. Without this, data is lost with no copy of it anywhere.

Today `run_find_copy` builds its copy pairs from `found.accepted`, runs `run_copy`, and then, if `request.purge` is set, passes every entry of `found.processed` to `run_delete`. `processed` means only "a match at or after the initial time that the cursor did not accept". The cursor entry holds a time and a list of names, keyed by the pattern alone. Nothing in it says that a file was copied, or which version was copied. So the purge trusts timestamps entirely. A file rewritten at the same second with a different size is deleted unseen. A file renamed into place with an older time is never copied, but it is deleted as processed.

The fix is to make the cursor remember what it copied. Before any copy starts, I read the entity tag of each accepted file. I do this before, not after, so the recorded version is either the one copied or an earlier one. If it is earlier, the next purge sees a different version and keeps the file. These HEADs run through `pipeline::run_ordered_window`, with a width of `max_staged + max_streaming` and at least 1. Each HEAD goes through `task::retry` with the default policy. If the file cannot be opened or its tag cannot be read, I return nothing, and that file is simply not recorded. An empty tag is still a valid record when the store has none. After the copy, each tagged match becomes a `CopiedVersion` of name, size, last-modified time and tag.

On the find side, `select` has to take a `Walk` carrying the folder identity, the purge flag and the run's clock. The entry key becomes folder plus pattern, returned as `FindResult.key`. Each `Found` carries the record matching its listed version, and only those are purgeable. When purging, any match not recorded in its current version is accepted regardless of its time, which is how late-arriving files get copied. An old cursor keyed by pattern only still guides the finding, but it records no copies, so it never causes a purge. I also bound the entry's time by the clock plus an allowance, so a future-dated file cannot hide later arrivals. `run_find_copy` needs `folder_identity(request.source)` to build the key.

For deletion, I purge only processed matches that have `copied`. I pass their recorded size, time and tag as the expected version to `delete_versions`, which probably deletes only while the object still matches. Then I decide what stays in the record. A file whose delete succeeded drops out. So does one that came back NotFound or Precondition, since it is either gone or changed and is no longer the copied version. A delete that failed for any other reason, or was never attempted because there are fewer outcomes than files, keeps its record so a later run retries it. The outcomes are indexed only over the copied matches, so I walk `found.processed` with the same filter to line them up.

Without purge, the new entry would forget earlier copies. Files at or after the entry's time keep their record, because a time alone cannot tell an overwrite in the same second. Older ones are not re-taken anyway. The record is stored into the cursor entry before `encode`, only when the entry for `found.key` exists.

The tests should cover four cases. A select over a recorded entry, where an overwritten file is re-accepted, a late file is accepted only when purging, and only the unchanged file is processed with its tag preserved. `max_files` of 0 still yielding the purgeable file. Clock bounding of a future-dated file. On the command level, it is worth checking that a Precondition failure drops the record while a transient failure keeps it.